When a page wanders off by itself to an address the viewer refuses, the window takes it back to its last page at once, while the engine is still ending the load that went there. The load taken back can then receive that load's end instead of its own. A page should be taken back only once that leaving load has ended, or after a short bound. If the load taken back still ends without a page, the window should offer a clear failure.

Today `keep_on_allowed_pages` posts `start_load(*allowed_)` on a zero-delay timer as soon as a refused address shows up. If the engine is still loading the address it left, a load started then shares the end of that earlier load. That end is told at the address left, and the new load never gets an end of its own. So `PageLoad` can be left waiting on a load that will never be told it is done. I plan to hold the address to go back to in `take_back_` and start it from a single-shot `take_back_wait_` timer. The loading-changed handler fires that timer once a non-started status arrives. When the page is not loading, it runs at once. Otherwise a bound of `kTakeBackWaitMs` applies in case no end ever comes. I prefer this to simply lengthening the zero delay, because it does not guess a timing.

There are edge cases. Any `start_load` must drop a pending take-back. When the timer fires, it should not pull back a page that has meanwhile moved on to one the navigation filter allows.

In the sequence tests I want to pin down one case. A page ends a load at about:blank by itself. The window then asks to take it back, accepts, and the load commits at about:blank and ends stopped. The window must then offer `failed`, with the message that its load ended without a page, rather than staying stuck.